The outline store's Link and Delete quietly rely on tree invariants. These include unlinked items, an anchor sibling under the same parent, and items from the same outline. Nothing checks them, so a broken invariant corrupts the sibling chain silently. Sanitized/debug runs should catch such violations where they happen.

Link sets item.parent, item.previous and item.next from the parent and the optional `after` sibling. It assumes the item is detached, that `after` really is a child of `parent`, and that the item and parent share an outline. None of that is checked. If an already-linked item gets relinked, or `after` belongs to another parent, the firstChild/lastChild chain quietly breaks and the fault shows up much later. Delete splices the item out through previous/next, falling back to parent.firstChild and parent.lastChild. Afterwards the parent must have both ends null or both ends set.

Callers are expected to validate user input before reaching here. So these are internal invariants, not input errors, and plain assert fits better than returning failure or throwing. The asserts cost nothing in release builds and fire in sanitized runs. I'll add a comment saying exactly that and include <cassert>. One check goes after the splice in Delete, comparing firstChild and lastChild nullness. A test should probably build and delete children in a debug build without tripping any assertion.